The main window exposes dialog state as public fields: DatabaseDialogMode and ChooserMode are strings that the window writes just before it opens the database dialog or the file chooser. Tests read these strings to find out what a dialog was opened for. That couples the window to the dialogs' internals and lets any code change a mode behind the dialog's back. What a dialog is doing should belong to the dialog and be visible through it. The database dialog tests should still pin down add-versus-edit behaviour, but only through what the user sees.

Right now Form1 publishes ChooserMode, DatabaseDialogMode and LastCompilerPath as public QString members. It sets them before showing frmFileManager or FormAddDatabase, and the dialogs presumably read them back. The database dialog tests check m_main.form->DatabaseDialogMode against "Add" or "Edit" after opening the dialog. The data-driven test for a second click while the dialog is open carries a "mode" column only to make that same check. I am moving this state out of the main window's public surface, along with its control construction, into Form1Controls and a table, with dialog results handed back as result structs. Once that is done, the main window has no mode string left to inspect.

I won't keep a public accessor on Form1 only for the tests. That would preserve the coupling I'm removing. In these tests the mode is already observable. The button caption reads "Add" or "Update", the window title stays "Add Database", and the fields are pre-filled with the selected entry when editing. Those assertions already sit beside the mode checks, so I'll drop the mode comparisons and the "mode" column and keep the caption as the test of add versus edit. Elsewhere, the main window tests can ask frmFileManager for its chooserMode() directly, or read the CommandAdd button's text on FormAddDatabase.

The case that matters is a second click while the dialog is already open. Clicking Edit after Add, or Add after Edit, must not rebuild the dialog or switch its mode. The test should still show that there is exactly one FormAddDatabase, that it is the same dialog object, and that the caption matches the first command. The "adds" flag keeps checking whether the first command adds a row. With the mode column gone, each data row fits on one line. I still need to check that nothing else in the project reads the removed fields.